The derived-table builders (observation period, preceding visit, eras, vocabulary-backed tables) each log through their own `derived::logAt` wrapper. The rest of the ETL does not log that way. These messages should go through the project's common ETL logging entry point, so that one logging path governs levels and destinations everywhere. The message text and severity of each call should stay the same.

Right now `ObservationPeriodBuilder::run` reports a clinical table that lacks person_id or the start-date column by calling `derived::logAt` at warn. It also uses it for `std::string` and `std::exception` read errors, and for a trace line giving the rows folded per table. The same private helper appears in the preceding-visit builder and worker, the observation-period task, the era insert response, `PersonWorker`, `RowWriteWarning` and `logBuildFailure`. Since `etllog::log` takes the same level-plus-format arguments, I can swap the name at each call site. Keeping a thin `derived::logAt` forwarder would leave two spellings around, so I'd rather retire it outright.

Each call keeps its level and format string. Argument order stays as it is, including `clinical.table` and `clinical.startDateColumn` in the skip warning. Some wrapped calls get re-indented or joined onto one line, which is just a formatting effect. I still need to check that this file includes the header declaring `etllog::log` and that no caller of `derived::logAt` is left. After that the helper can be deleted. A test should show that a table missing its start-date column is skipped and still produces a warn message with unchanged text.